Parts that face the viewer always turn fully toward the eye, so they tilt up and down as well. For signboards, trees and similar flat cut-outs this looks wrong: they should stay upright and turn only around the world's vertical toward the eye's horizontal direction. The attribute dialog should offer this as a second check box, "縦軸のみ回転", next to the existing enable box. The setting should be stored with the part's tag and honoured when the part is turned. Tests need to cover upright parts as well as fully facing ones.

Today the test support helpers have `facing_of`, which transforms only the part's +Z axis through `scene.content_matrix(part)` and normalizes it. `expect_faces_eye` compares that axis against the normalized eye-minus-centre direction, with three inline `EXPECT_NEAR` checks at 1e-5. That works while every part simply faces the eye. An upright part needs more. Its +Z should point toward the eye's horizontal direction, and its +Y, or whichever axis the host treats as vertical, should still line up with the world's up. So the tests have to read the part's other axes as well. I'll generalize `facing_of` into `world_axis`, which takes the axis to transform. I'll also pull the per-component tolerance check out into `expect_near` with a label, so the upright tests can reuse it. `expect_faces_eye` then becomes one call to both, and it keeps its 1e-5 tolerance and +Z axis.

The rest of the feature sits elsewhere. `turn_part` takes a `Facing` value. For the upright case it uses a separate `upright_turn` and does not use the host's `rotation_between`. The dialog grows a second box, and a stored tag of 2 probably means upright. Tests should pin down several things. An upright part's +Z should be horizontal and toward the eye, and its up axis should stay vertical. The dialog should show both boxes and store 2 when both are ticked. There are degenerate inputs to cover too: an eye straight above or below, zero or signed-zero vectors, and NaN or infinite components. The reference-value generator exercises those.